Two bench programs each carry their own copy of the pseudo-terminal helper, and the copies have drifted apart. One aborts when openpty fails. The other ignores the failure and runs on with an empty path. Both benches should share one helper so they behave the same and cannot drift again.

Two bench programs each define their own TPty struct. The one in this file calls openpty, calls std::abort if it returns nonzero, then puts the slave side into raw mode with cfmakeraw and tcsetattr. The destructor closes the master and slave descriptors. The copy in the rx latency bench does the same except that it ignores openpty's return value. On failure it would go on with an empty path and descriptors of -1, and the bench would fail later in confusing ways. Keeping two copies in step is exactly what has already failed here.

I'll move the struct into a shared header, BenchPty.h, include it from both benches, and delete both local copies. The shared version should keep the abort on openpty failure, since a bench without a pty is meaningless. The header will need its own includes for openpty, termios and close, because the benches may have been relying on their own includes for those. The bench build probably also needs to see the header's directory, which I still need to check. A quick check that each bench still builds and opens a pty is enough here.